When a socket's send queue is full, the error that queue() logs is built from a string literal chopped into odd pieces across several lines, so it is hard to read and hard to search for. The per-socket queued count is also looked up twice. I want a tidy message that reports the same number the limit check used.

Today queue() checks whether bytes exceeds MAX_QUEUED_BYTES minus m_queued_bytes[sock]. If it does, it logs that the socket has so many bytes waiting and cannot queue more, then returns -1. The message literal is split into three fragments, with "%llu " and "more." stranded on their own lines. Grepping for the sentence therefore fails. The waiting count is indexed once for the check and again, with a cast, for the log. I will read m_queued_bytes[sock] once into a const unsigned long long and use that value in both the comparison and the format arguments. That way the logged figure is the one the decision was based on, and the second cast goes away. I keep the byte-count cast, because %llu needs it.

The resulting text reads "Socket %d has %llu bytes waiting. Unable to queue %llu more." The comparison now subtracts in unsigned long long. I should still check the declared types of MAX_QUEUED_BYTES and m_queued_bytes so the arithmetic means what it did before. A test should fill a socket's queue past the limit and check two things: that queue() returns -1, and that the log line comes out whole with the right socket, waiting count and requested size.